Scripts cannot hand off to another script. The ".chain" statement keeps its words but does nothing when run, so a story cannot continue into the next script or jump to a labelled spot in it. Running ".chain" should end the current script and make the engine continue with the named target.

Today CommandChain is a bare Command<CommandChain> that inherits its constructor and nothing else. Its words are stored but never parsed, and executing it is a no-op, so the script carries on past it. The engine reads a system variable "NEXT" when a script ends and starts whatever it names, so chaining only needs the statement to write that variable and stop the script. Having it call the engine to load the next script directly would split script switching across two places, so I am not doing that. Parse takes the first word as the target, which is "name" or "name#label". With no words the target stays empty. Execute ends the script, saves the system variables, then sets "NEXT", and returns false to signal that the script is over.

The order matters. "NEXT" has to be set after the system variables are saved. Presumably that keeps the hand-off value out of the saved state, though the saving code still needs a look. CommandEnd gets an Execute in the same pass, since both statements rely on the same end-of-script path. A test should check four things: the parsed target with and without a label, the empty target when there are no words, that Execute returns false, and that "NEXT" holds the target afterwards.